The end-to-end QA tests for the main table have no check for three behaviours users rely on. First, undo and redo after re-sorting by another column should restore the previous row order. Second, when the table is sorted by album, a value shared by every file of the album should be shown only once. Third, right-clicking a column header should open the column pop-up menu. Without a test, a regression in any of these would go unnoticed. A test should exercise all three on a real window and capture screenshots for review.

The Qa3Table suite already drives a full window over a mixed music folder. It uses helpers such as ClickSortMark, Order, Col, Cell, Click, Key, Grab and PumpUntil, but no case combines sorting with undo. The grouped display of common album values and the header context menu are not covered either. I'll add one more scenario in the same style. It reads the six files and sorts by TRCK, expecting "dfabce", then sorts by TIT2, expecting "dbfeac". After that, Ctrl+Z should return to the track order and Ctrl+Y should reapply the title order. Comparing the whole Order string catches both a missing undo entry and a partial restore.

Next the test sorts by TALB, expecting "dabcef", and asserts that IsCommonValueHiding() is true on the table. I'm asserting on that flag rather than inspecting painted cells because pixel content is fragile. The screenshots, one of the whole form and one of the grid after clicking row 4 of TIT2, give a visual record of how the shared values look when a row is selected.

For the header menu, I look up "PopupMenuCol" through the form's Menu accessor and assert it exists before using it. Then I send a mouse QContextMenuEvent to the grid viewport at the row-0 cell of TPE1, with a global position mapped from the viewport. Row 0 is probably the header row in this grid. The menu opens asynchronously, so the test waits with PumpUntil for up to 2000 ms rather than checking at once, then grabs it and hides it so it doesn't leak into later tests. That needs the QContextMenuEvent and QMenu includes. env.Answer(mrOk) pre-answers any dialog that might come up.